MacroCode hands back its TMS clock paths as plain strings of '0' and '1'. Callers then have to rebuild and parse those strings to count or combine clocks. The paths should come back as the project's real TMS path value, so callers work with clocks directly. Tests should still be able to compare paths as text.

Right now prePath() builds a std::string one character at a time. It takes count = bits 24-26 clocks from the top-aligned pre field, then adds bit 7 if the eighth-clock flag is set and bit 8 if the ninth-clock flag is set. postPath() adds count = bits 27-29 clocks from bit 9 upward, and tmsPath() just joins the two strings. I want these to return TmsPath from qbx/tms_path.h. The pre field can be built in one step with TmsPath::of from the low seven bits shifted down by 7 - count, and the optional clocks are added with append(bool). The post field is TmsPath::of of bits 9-15 with its count, and tmsPath() joins the two with then(). I am assuming TmsPath::of reads its bits first clock first, in the same order as the old loops. The header comment also has to stop showing the paths as quoted strings.

That assumption about bit order is the risk, so I keep the existing MacroCodeTest. It checks every kind in clock order and now compares prePath().text() and postPath().text() against the same expected strings. Anything that stores a path also changes: the controller model's TraceEvent::pre is probably a TmsPath now, so its tests compare pre.text(). Other users of tmsPath() or string concatenation still need a look.